Each device driver currently defines its own private descriptor for its hardware unit. These descriptors hold the init flag, the init function and the timeout message. Each driver also assembles its command frames byte by byte and hand-picks the reply sizes. This duplication can drift from the protocol definition. The wanted outcome is that the servo driver relies on one shared unit definition and a per-opcode frame layout, so that argument counts and encodings live in one place.

Right now the servo file builds its own `kServo` unit from `state.SERVOInitialised`, `SERVOInit` and the "SERVO: Timeout!!!\n" message. `send`, `SERVOSet` and its callers go through that unit. `SERVOSetRaw` and `SERVORange` chain `Frame(op).byte(...)` calls by hand, so nothing checks that the number of bytes matches what the opcode expects. The PSD driver has the same pattern, and I am moving it to a shared `kSensorUnit` and a typed reply at the same time.

I'm dropping the local unit and pointing `send` and `ensure_started` at a shared `kServoUnit`. The frames come from `make_frame<op>(args...)`, so the opcode's declared parameters drive the encoding. Keeping the `Frame(...).byte()` chain with a comment would leave the mismatch risk in place. `kServoUnit` and `make_frame` have to exist in the protocol layer, and that still needs a check. The shared unit must keep the same init flag, init function and timeout text so that behaviour stays the same. A test should confirm that `SERVOSetRaw` and `SERVORange` produce byte-identical frames to before. It should also confirm that an uninitialised unit still triggers init or the timeout path, and that `SERVOSet` still returns 1 when start fails.